The auto-load file type (".whd") is registered only per user, at each program start. The Debian package should install the identical shared-mime-info definition system-wide, so every user gets it without it drifting from what the program writes. Its name, class and description should live in one place.

Today registerFileType builds the shared-mime-info XML inline. That XML holds the type, comment, glob, text/plain sub-class and icon. It checks the class name and dataHome, then writes the file under the user's mime/packages. The extension, class name and description are literal strings in ApplicationController::load. A packaging step that wants the same bytes has nothing to call and would have to copy both the XML layout and the strings. That is where drift would creep in. I want to split the XML building into a function, fileTypePackage, that returns a QByteArray. It should depend only on extension, class name and description, with the icon name derived from the class. registerFileType keeps its guards and the file writing, and calls the new function. I am not moving the guards into the pure function, because the package builder calls it with known-good values.

The three strings go into a small AutoLoadFileType struct in the header, and load() uses it. The packaging tool probably needs to include the header and write fileTypePackage's output under /usr/share/mime/packages. A test should check that registerFileType writes exactly the bytes fileTypePackage returns. It should also check the glob is "*.whd" and the icon name matches fileTypeIconName.